The layout of a MAC address element, "<Mi>XX:XX:XX:XX:XX:XX</Mi>", is currently spelled out by hand in several places. The reader's parser builds the expected text one piece at a time. Its error message writes the element again. The decoder assumes fixed offsets such as 2, 3 and 24 plus twice the digit count. The collector formats the element with snprintf. If these copies drift apart, the reader rejects or misdecodes records that the collector wrote. There should be one definition of the element's shape that the writer, the parser, the decoder and the diagnostics all follow.

In this file, sub_element_match turns the index into decimal digits with a reverse loop. It then fills a 64-byte buffer through a memcpy lambda with "<M", the digits, ">XX:XX:XX:XX:XX:XX</M", the digits and ">". The total length goes into `whole`, and the pattern is compared against the text, where 'X' stands for an upper-case hex digit. The diagnostic in Splitter uses std::to_string to build the same element a second time. The decoder and the collector each have their own copy of the layout as well. Nothing ties these copies together.

I am moving the element into a shared record header that offers a writer taking an index, a 17-character body and an output buffer, plus length and offset helpers and the hex-to-bytes conversion. Here I keep the matching logic and only change how the pattern is made. I pass a body of "XX:XX:XX:XX:XX:XX" as kAddressPattern, and the writer produces exactly the shape the matcher expects. A static_assert checks that this placeholder is kAddressTextLength long, so the placeholder and the real address text cannot differ in length. The buffer is sized by kMaxAddressElement rather than a guessed 64, so even the largest index fits. In the error message I write into a stack buffer and append it, casting expected_index_ to std::uint32_t. That cast is only reached after the code checks that the index is not negative.

The decoder needs to use the same offset and length helpers. It should also stop parsing when the hex conversion fails. The Address and MacBytes types should share one byte array type, and compose_addresses should call the shared appender. Tests should check that a composed record round-trips through the parser and the decoder at indices 0, 9, 10 and a large value. They should also check that a truncated last element still sets `cut`, and that the error text still reads "<Mn>XX:XX:XX:XX:XX:XX</Mn> or </MacAddresses><BiosSerial>".